When the version file or the spectrum picture file cannot be written, the run behaves badly. Today the version output is written with no check at all, so a failed write passes silently and the run still reports success. The picture error names only the file and gives no cause, and its status comes from errno, which may not reflect what went wrong. Both should fail the run with a message that says why, and with a meaningful status. The wording should match the summary-file errors.

writeVersion opens an ofstream on the output path, streams the padded version text into it and closes it, never checking whether any of that worked. It then reports code::Success no matter what. It also uses s.outputFile untrimmed. writeSpectrumPicture does check the result of replaceFileContents. But it clears errno, calls the function and reads errno back, using 2 when errno is 0. That is fragile: any call in between can change errno, and the message gives no reason. replaceFileContents already has an overload that fills in a FileFailure, which carries the failing step, a reason() and a status(). I'll use that in both places, and drop the <cerrno> and <fstream> includes.

For the version file I want the same messages that showSpectrumInfo gives for its summary file, which is changing the same way. An Open failure keeps "problem opening summary file <name>", and any other step goes through fileFailureMessage. The name is trimmed once with trimRight and used for both the path and the message. For the picture I keep the existing text and append ": " plus failure.reason(). A test should make the target unwritable, or put a directory in its way. It should then check that writeVersion fails instead of reporting success, that the message matches the step, and that the status comes from failure.status(). The successful paths should still produce the same file contents.